Tokens are expensive to build and to store: each one carries a full script value even when it isn't a number. Very long expressions, such as chains of 100000 operators, therefore pay for it on every token. Tokens should be cheap, and numbers must still come out as exactly the same script values.

Today each Token holds a ScriptValue in `number`, and the lexer makes a Token on the stack and then moves it into `tokens_`. Most tokens are operators or names, so a value object is carried that they never use, and the move costs about as much as building the token again. The token will instead keep a plain double and a flag saying the number was written whole. A `value()` method rebuilds the ScriptValue on demand: `WholeNumber` when whole, `Double` otherwise. This matches what the lexer produced before, so literals should keep their types. The lexer also builds each token in place with `emplace_back`.

The parser has two readers of `number` to move over to the new form. The literal case becomes `token.value()`. In array bounds, the check for an integer constant still needs the Double test. I read `peek().value()` before checking the kind. For a token that is not a number this gives `Double(0)`, but the kind check already fails it, so that is harmless. Tests should pin down that whole and fractional literals keep their types, that a fractional array bound still fails with ExpectedIntegerConstant, and that long operator chains still run.